The constructor initializer list in FilterKernel packs many member initializers onto each line. That makes it hard to read and produces noisy diffs whenever a member is added or reordered. The list should be laid out with one initializer per line, in line with the project's formatting style, with no change in behavior.

The FilterKernel constructor copies every coefficient and its increment from the FilterStage into local members: b0/db0 through a2/da2, z1, z2, drive/dDrive, level, sat, panGain, sumL, sumR, and stores the two weights passed in as arguments. It also builds pan from panCos and panSin. All of these are crammed five to six per line, so the pairing of each value with its increment is hard to check by eye. The fix is purely cosmetic: put each initializer on its own line, in the same order, with the same expressions. That is probably what the formatter wants when an initializer list does not fit on one line. The pan initializer already sits on its own line and stays as it is.

I keep the order exactly as it is. Reordering would risk a member-order warning, even though the arguments have no side effects. No logic changes, so there is no new test to write. The existing filter tests should pass unchanged, and a build should show no new warnings. It is worth running the formatter over the file to confirm it leaves this layout alone.